The pyflakes diagnostics methods depend on one catch-all header shared by every bridge method. They take their arguments as a bare positional array, so each body has to know that the code is at index 1 and the severity at index 2. A wrong index compiles fine and fails quietly at runtime. I want each method to receive its arguments by name and each area to include only the declarations it uses. The markers produced, the debug and warning log text, and the behaviour on bad messages must stay exactly as they are.

Today `run_pyflakes` reads `a[0]`, `a[1]` and `a[2]` as self, code and filename. `parse_pyflakes_message` skips `a[0]` and takes message and severity from `a[1]` and `a[2]`. That positional knowledge exists only in the bodies and in whatever code packs the array, and nothing checks that the two agree. The file also calls `add` unqualified, and that name probably reaches it through the shared bodies header. Every log call passes a plain C string literal as its format.

I am giving each method an argument struct whose fields are named for what the method uses: self, code and filename for the checker, and message and severity for the parser. The bodies then read `a.code` or `a.severity`, and a mismatch becomes a compile error instead of a wrong object at runtime. I could keep the array and add named index constants. That still leaves the array length and order unchecked, so I prefer the structs. I am also replacing the catch-all include with a diagnostics-specific methods header plus the pyobj log and ops headers this file actually needs, and qualifying `add` as `pyobj::add` so it no longer depends on an unqualified name coming in from elsewhere. The log formats are wrapped in `PYOBJ_NAME`, matching what the workspace files now do. That probably gives the format string a cached Python name rather than converting it on every call, but the macro still needs a look to confirm the text is passed through unchanged.

Behaviour must not move. An empty message still returns None before any parsing. A missing column still defaults to 1. The end column is still the column plus one, or plus the length of the leading quoted name when there is one. A failed parse still logs at debug level and returns None. A failed check still logs a warning and returns whatever diagnostics were gathered. Warnings and errors are still collected from their two streams in that order.

Elsewhere, the diagnostics methods header has to declare the two structs and both functions. The registration and dispatch code that currently hands over a `PyObject* const*` has to fill the structs. I need to check it maps the parser's unused self slot correctly. The workspace and import-check files are moving the same way and must agree on the shared struct types. Tests should pin down the following:
- a sample file produces markers whose positions and severities match the current ones;
- an empty message yields None;
- a malformed message yields None with the same debug text;
- the "Pyflakes returned" count still appears in the log.